The runaway check sums the density energy and E_K over the whole grid, x from 0 to nx1, and wraps x with a periodic index. That only works while one process holds every row. Other parts of the code (the spectra, the domain sums, the restart reader) now split the rows across processes, so this check would read rows a process does not own. It has to work when the rows are split. Every process should compute the same energies from the rows of all processes and stop at the same output, so no process carries on after another has stopped.

Right now `energies` walks every row x from 0 to nx1 and builds the x neighbours by wrapping: xp goes to 0 at nx1 and xm goes to nx1 at 0. It takes a centred difference of pe in x and in y and adds up ne² + taui·ni² and the squared gradients. When the rows are split, a process holds only its slab. Looping over 0..nx1 would then read rows that belong to others, and the wrapped neighbour rows would be wrong at the slab edges.

I'll follow the pattern used in the domain sums and the spectra. I exchange the halos of pe first, then loop x from slab_first to slab_first + slab_rows. The x neighbours are x+1 and x-1, and those are the halo rows. This presumably means the halo exchange already supplies the periodic wrap at the grid ends, since the other files lean on that too. The y wrap stays as it is, because every process holds whole rows. The two partial sums go into one `sum_over_processes` call over a two-element array, which saves a second collective. Then every process scales the totals by delinv and xyz exactly as before. I don't use a reduction to one rank followed by a broadcast of the stop decision. With identical sums on every process, each one's growth test gives the same answer on its own, so all of them stop at the same output.

One edge case is that `exchange_halos` and `sum_over_processes` are collective. Every process has to call `energies` at the same points, including the start's finiteness check. `stop_on_runaway` and its callers probably already run on all processes, but I still need to check that no path calls it from one rank only. The header comment also has to change, to say every process checks and the run ends with status 1. I should also look at whether the printed crash lines come from the writing process alone, so they are not repeated once per process.

A test should run one process and several processes on the same blob and confirm that the reported energies agree. Bitwise agreement is only expected for a fixed process and thread count. The test should also confirm that a forced runaway stops every process at the same output with status 1, and that the last restart.dat is left untouched.